The start page document, the start page scheme handler and the generated context each read the hosted URL from global build/desktop configuration on their own. Because of that, none of them can be built or tested against a different home URL. Callers should supply the hosted URL, so there is one source of truth and tests can pass in arbitrary homes.

Today start_page_document calls hosted_url() from desktop_config directly and embeds its JSON-encoded href into the template. The same hidden dependency sits in serve_start_page, through start_page_response. generated_context goes one step further and reparses identity::hosted_url() itself, panicking if it fails to parse. So the test for the document can only check the one baked-in URL, and the page code depends on main/desktop_config. I'll make start_page_document take a const support::Url& home and drop that include. start_page_response gets the same parameter. serve_start_page becomes start_page_handler(Url), which returns a closure capturing the URL. generated_context takes the Url by value, so its own parse-and-panic goes away.

Every caller then needs updating: the printing tool's main, the shell app builder, make_context, and the tests. These now pass hosted_url(), and some need the desktop_config include. The document's try/catch around the JSON dump stays. The document test should pass an unusual URL such as one with a path and query, and check that exact string appears inside resolveTarget.